The selected cell in a solution window depends only on the selection stored in the view's configuration. Several windows showing the same view therefore share one highlight. The commands also act on the grid's current cell, which can differ from the cell drawn as selected. Each window should keep its own pick per view. That pick is what gets highlighted and what commands act on. Drawing without a window should still use the stored selection.

Right now the cell compositor reads the highlight straight from the ConfigCelda fields: SesionSeleccion, DiaSeleccion, HoraSeleccion, MitadSeleccion and EntidadSeleccion. The connected-session colouring and the focus rectangle in Horario both come from those config fields. ComandosSoluc::CeldaSeleccionada works it out separately from the grid's current column and row. So the drawn cell and the command's target come from different sources, and every window showing a view shares the same one. I want the view description, VistaSoluc, to carry an optional pointer to the window's pick. For that, this header only needs a forward declaration of SeleccionVista, since it just holds a const pointer. A null pointer keeps the old behaviour for drawing without a window.

When a pick is given, the compositor should resolve it through the same CeldaSeleccionada helper the commands use, so the two cannot drift apart. If the pick no longer resolves, nothing is highlighted. For the windows, that means keeping an array of picks per view and following them after a relayout. Each pick's session also has to be registered with the held-parts machinery so that renumbering doesn't break it. Tests should check three things: two windows on the same view highlight different cells, commands hit the highlighted cell, and a null pointer reproduces the config-based highlight.